When there is no room for the preview beside, below or above the dialog, it is placed over the dialog near its usual spot and can cover the Start and Exit buttons in the status row. It should instead sit over the dialog's lower right corner, where the last column has spare room, and leave the status row in view.

Today previewPosition tries the spot to the right of the dialog on any screen. Next it tries left, then below, then above, each slid along the dialog's edge to stay on dialogScreen. Only then does it fall back to clamping the usual x into dialogScreen and reusing the computed top. On a small screen, such as a 1366 x 768 laptop, that puts the preview over the upper part of the dialog. Nothing stops it from landing on the status row with Start and Exit. The function has no idea where that row is, so I'll add a keepClearBelow parameter that defaults to 0, so existing callers keep compiling. The fallback then aims at the corner: right edge flush with the dialog's right edge, bottom edge keepClearBelow pixels above the dialog's bottom. Both coordinates go through clampedStart against dialogScreen.

The caller in the dialog works out keepClearBelow from where the settings scroll area ends relative to the frame's bottom. It also raises the preview so the preview is never behind the dialog. Clamping matters on a short screen, where the corner's y could go off the top. Tests should pin the exact corner point with keepClearBelow 40. They should also check that on a 500-pixel-high screen the preview still lies within it. The old "over the dialog" expectation changes to the corner.